The sky window's "objects" and "personalisation" dialog actions do nothing today. Only the location and time dialogs open. Users need to reach both dialogs from the window. The objects dialog should stay in step with the state after a load, just as the location and time dialogs already do. The personalisation dialog should open centred over the chart.

At the moment VentanaCielo builds Locali and Hora once. It keeps them as members that live as long as the window, wires dialogos.Locali and dialogos.Hora to abreCentrado, and refreshes both with muestra() in aplicaPaneles after a load. dialogos.Objetos and dialogos.Personal are never assigned, so those entries lead nowhere. I'll treat Objetos like the other two. It gets a member objetos_, declared in the header beside locali_ and hora_, hidden between uses, and it also gets muestra() in aplicaPaneles, so a loaded state shows up the next time it opens.

Personal is different. Its selectors apply each option at once, and its tests build a fresh instance. So I'll create it on the stack inside the callback, open it through abreCentrado and let it die on return. This assumes abreCentrado runs modally; I still need to check that, because if it doesn't, the stack dialog would be destroyed while showing. Because the dialog is built fresh each time, it reads the current state on every opening and needs no muestra hook. Tests should pin down that closing Personal after a precession change triggers a redraw. They should also check that a load refreshes objetos_.